When the camera drops out in the middle of a preview or a recording, the session gives up: it reports that the device connection was interrupted, goes back to idle, and a recording loses what came after the drop. What I want is for the output to keep going through the gap and mark it. The frames should be darkened, with words written across them. The status line should say the camera is gone and how long the session has been waiting. It should say briefly that the camera is back when it returns, and each gap should be counted and timed so the recording's journal can note it.

Today FrameHook::ProcessFrame counts the frame, keeps the screen saver off, reports status, draws the overlays and posts a preview. It has no idea whether the picture came from the camera. ReportStatus builds either the preview text or "正在录像,已录制:" plus the elapsed time and the picture count. Nothing in the hook tells a real frame from one the engine makes up while the camera is missing. The engine can mark such a frame through THookInfo's CameraAway and give its output time in PTSMillis, so the hook is the natural place to turn that mark into something the user sees and into bookkeeping.

I don't want the engine to paint the card. The hook already owns the drawing and the status text. Drawing the card after DrawOverlays puts it on top of any photo frame or watermark, so the words are never hidden. The card changes every pixel, so info.Drawn has to become the whole bitmap rect. Otherwise the output would keep stale regions from before. NoteCameraPresence runs on every frame but acts only when the flag changes against state_.CameraAway.

On the way into a gap it records the PTS where the gap starts, stamps CameraAwayTick for the wait timer, bumps CameraGaps and sets CameraAway. On the way out it adds the PTS difference to CameraGapMillis, clears the flag, notes when the camera came back and posts the gap's start and end through the mailbox. That means HookWindowMailbox takes one more callback, after the message one. CaptureSession uses it to ask the journal to note the gap, but only while recording. Gap length comes from output time, not wall time, so it matches the file.

In ReportStatus, while the camera is away the text is "摄像头已断开，正在等待重新连接… " plus the elapsed wait. It goes into the status slot when recording, and into the connection slot when previewing, with the preview status kept. After a return, " 摄像头已恢复" shows in front of the picture count for CameraBackShownMillis. I also fold in the disk warning when DiskMinutesLeft is not negative, since the disk guard in CaptureSession now writes that value.

Edge cases: several away frames in a row must count as one gap, which comparing against state_.CameraAway handles. The first frame after return counts the gap and draws as plain video. A still taken while away should show the card, and it does, because SaveStillPicture runs after the card is drawn.

In the unit test I feed a normal frame, then an away frame at 1000 ms. I check that the corner is darkened into a mid-dark green range, that enough white text pixels sit in the middle, and that Drawn is the whole rect. The status should read the waiting text with zero seconds and CameraAway should be true. Next come a second away frame at 1040 and a normal one at 2500. That should give exactly one gap {1000, 2500}, one count, 1500 ms, the flag cleared and "摄像头已恢复" in the status. Finally I set DiskMinutesLeft to 3 and check that the status starts with the disk warning ahead of the recording text.